Loading a data file does not honour the decimal character the user has chosen in the workspace. The numbers are read, and the numbers in the study-check report are written, without regard to that setting. A user whose files use a comma as the decimal mark can get misread coordinates when loading. The load report can also disagree with what GPA and the least-squares fit now print. The load should read the file's numbers, and write any numbers in its report, with the decimal character the workspace is set to, the same as the other computations.

Right now planLoad builds a step whose run lambda calls readDataFile with only the loaded data, the progress and the report. readDataFile sets up a TReadContext with just an errorBox that forwards to progress, so the reader falls back to whatever its default decimal is. After reading, the step calls ReportStudyCheckOfLoad, which runs the study check and turns it into a summary line. Neither call knows about the workspace's decimal setting, even though GPA, lsfit2, the reference prints and ReadConfigsFile in the consensus workflow are being given one.

I want the decimal character captured once, at planning time, and carried into the worker step by value. That way the background run never reaches back into the workspace. It mirrors how the consensus workflow snapshots ws.DecimalChar() before building its step. So planLoad takes a char decimal, and the caller passes ws.DecimalChar(). The lambda captures it alongside modesMenu. readDataFile gains the same parameter and stores it on read.decimal. ReportStudyCheckOfLoad takes it too and hands it to RunStudyCheck, which sets the option CheckStudy receives. I am not reading the setting inside readDataFile through FCtx, because that function is a free helper that runs off the commit path.

Every caller of planLoad needs updating, and the header comment should say what decimal means. The .VEK branch and the other extensions all go through the same TReadContext, so one assignment covers them, though it is worth checking whether any of those readers ignores the context's decimal. A test should load a file written with a comma decimal while the workspace is set to comma, and check that the coordinates come back right. The same file with a point setting should be refused or read differently. The check summary line should carry the chosen character in any numbers it writes.